The test sources have drifted from the project's formatting conventions. Include blocks are not consistently sorted, and short lambdas and declarations are split across several lines when they would fit on one. Bring these files back into line so that reviewing real changes isn't cluttered by style noise.

In this test file the includes are out of order. The role header view and cell headers under roles/views and roles/cells sit before roles/OtherUserCosplayRolesViewController.h and roles/RolesRegistration.h. A plain lexical sort puts "OtherUser…" and "RolesRegistration" ahead of "cells/…" and "views/…", because uppercase letters sort before lowercase ones. The settle helper also wraps its settleWhen lambda over three lines, though the body fits on one line within the column limit. The other test files probably need the same cleanup, since they show the same issues: unsorted includes, short helpers spread across lines, and long calls that go past the limit and need wrapping.

I'll keep this purely mechanical and follow what a formatter with include sorting produces, not hand-ordered groupings, so future formatter runs stay stable. Behaviour must not change. The settle condition stays !card.isBeingPresented() && pullsClosed(*card.tableView()), and the include set stays the same, only reordered. No new test is needed. The existing tests should still compile and pass unchanged.